The flow iteration and the transport solve each fill in a linear_system by hand. They both copy the same run-wide settings: the size N, the two work arrays, TINYR, the dialect, LIMNS1, IBOTMN, RNSYM and NSST. Because each call site repeats these, the two can drift apart. Those shared settings should be defined once and stay identical for every system the run solves.

Right now flow_iteration default-constructs a linear_system and assigns every field itself. The transport solve does the same. About ten assignments are identical in both places: N from dim.N, work1/work2 pointing at sp.WORK1/WORK2, tiny from ctl.TINYR, d from ctl.DIALECT, LIMNS1, IBOTMN, RNSYM and NSST. Only the selector, NTERM, the prescribed nodes, the matrix and vectors, ITMAX/TOL, the PETSc slot and stats, and (in the flow iteration) the symmetric flag and the plan actually differ. I'll add a free function next to linsolve that builds a linear_system with the shared part filled and returns it. Both call sites start from that and then set their own fields. I prefer this to a constructor on linear_system because it keeps the struct a plain aggregate with defaults. The header needs to include dimensions.h for the new signature. dim and sp are taken non-const because the system keeps pointers into them.

Nothing in the numbers should change. A regression run of the flow solve and the transport solve should produce the same iteration counts and IER as before.